The report step of the layout fixture compares the faults found only against the project's global table of known layout faults. Because of that, nobody can check the report logic itself against a small table built for a test. The rules that need pinning down are these: a known fault is expected and printed, a fault outside the table fails the test, and an entry whose screen was checked without its fault fails the test so the table cannot go stale. The existing callers should keep working unchanged.

Right now `LayoutFixture::report()` reads `kKnownFaults` directly in five places. It sizes the `met` vector from it, loops over it to classify each fault in `faults`, and loops over it again to flag each unmet entry whose screen appears in `checked`. Nothing else ties the function to the global table. The screen, size and language matching in `applies` and the bookkeeping don't care where the entries come from. That makes the simplest fix to pass the table in as a `const std::vector<KnownFault>&` and replace every use of `kKnownFaults` in the body with that parameter.

In the header, the declaration gets a default argument of `kKnownFaults`. The menu-screen tests and every other caller then keep calling `report()` with no arguments and still get the full table. I prefer this to a separate overload or a test-only hook, because there is one code path and the test exercises exactly what production uses. The stale-entry message currently tells the reader to take the entry out of `kKnownFaults`. With a parameter, that name isn't always right, so the message should name the table neutrally, in a way that makes sense whichever table was passed.

The new test should pass its own small table and fill `faults` and `checked` by hand. It captures failures with gtest's fake reporter, which needs `gtest-spi.h`. It should cover these cases: known faults that occur produce no failure; a checked screen the table doesn't name isn't held to it; a missing known fault fails with "no longer occurs"; an extra fault fails with the count; and a numbered screen like "state 13" isn't matched as another screen's family. It should also confirm that `faults` and `checked` are cleared after each report.